In the unit editor grid, narrowing the window so the caption column shrinks can leave the horizontal scroll bar hidden even though the value column no longer fits, so values cannot be scrolled into view. Separately, returning to the selected unit after a validation message does not reliably reopen the editor on the first invalid field. Both should just work.

SetColumnWidths works out the room inside sgUnits and sets a fixed width on the vertical header (the captions). The grid, though, probably places its viewport and decides whether to show its scroll bars from the captions' width only when it runs its own layout. Changing the header's fixed width alone does not seem to trigger that, so after the captions narrow the horizontal bar can stay hidden while the values overflow. I'll call sgUnits->doItemsLayout() right after setting the width so the viewport and bars are recomputed. The test should resize through several widths, including narrowing and widening again. At each width it should check that the horizontal bar is visible exactly when its maximum is above zero, that the grid stays inside the splitter, and that the vertical bar is visible.

In ReturnToSelectedUnit I currently call RefreshCellEditor after setCurrentIndex. If the cell was already current, its editor may have closed when focus left the grid. Also, the window may not be active again yet after the message box, so relying on a refresh that likely depends on focus or activation is fragile. I'll compute the cell index once, and open the editor explicitly with sgUnits->edit(cell) only when no index widget is already in that cell, so an existing editor is not replaced.